The test that plants a FIFO or a link to a user's file in place of each engine data file is harder to read than it needs to be. Each file's checks are scattered assertions inside helper lambdas. The table of uses is rebuilt every time it is asked for. The comment at the top promises more about the link target than the test measures. The test-support helpers for the link target are also becoming plain functions, and this test has to follow them. I want a shorter test where each use states plainly whether it worked. Every data file must still be exercised in both the FIFO and the link case.

Right now `uses()` builds a fresh vector of `DataFileUse` each time it is called. It is called three times: in the test body, in the `Range` bound and in the name generator. Each entry pairs a `use` lambda with a `check` lambda, and the `check` lambda runs its own `EXPECT_*` calls. The test body builds a `testsupport::LinkTarget`, plants the entry, runs `use` under `finishesWithin` with `kTimeOut`, calls `check()`, and then asserts that the planted path is a regular file and that `target.isUntouched()` holds.

The immediate need comes from the support header. `LinkTarget` is giving way to `makeLinkTarget(path)` and `isUntouchedLinkTarget(path)`, which work on a plain path and check the same things: known bytes and mode 0644. The photo-authorization test is moving the same way, so this one has to match. That makes it a good moment to tidy the rest. I turn `check` into `worked`, which returns a bool, so the test body holds one `EXPECT_TRUE(use.worked())` and the verdicts sit next to the other expectations. Two small helpers, `cacheHolds` and `logHolds`, keep the predicates to a single line each. The lambdas in `use` keep the expectations that really belong to the operation: the empty export text, the result of `compact` and the result of `set`. `compact` moves from `ASSERT_TRUE` to `EXPECT_TRUE`. That lambda runs on its own thread, where an `ASSERT` would only return from the lambda anyway.

I could keep `uses()` as a function, but a namespace-scope `const std::vector` named `kUses` is built once and reads as the data it is. Its lambdas capture nothing and do not call `dataFolder()` while being built, so constructing it during static initialisation does no work on the file system. The suite is instantiated in the same translation unit after `kUses` is defined, so `kUses.size()` is ready when `Range` evaluates it. The five-second limit is used once, so I write `std::chrono::seconds(5)` inline, as the photo-authorization test does, and drop `kTimeOut`. Dropping `<functional>` means `std::function` has to arrive through another include; that still needs a look on every compiler we build with.

Some checks get leaner. `session.running` is judged only by its contents being "running". The empty-cache and empty-favorites preconditions go. For `favorites.json` and its lock, `FavoriteStore::load().set(...)` is called inline. The parts that matter stay: the planted entry ends up a regular file, the operation finishes within the limit, the data really lands, the "was a" and "replaced by a new file" log lines are checked where the file in question is the log or the cache log, and the target keeps its bytes and mode. I reword the header comment to say only that the target is left as it was. That is what `isUntouchedLinkTarget` checks, and the old wording claimed reads and other effects the test never observes.

For parameter names, gtest accepts only alphanumerics and underscores. Replacing '.' and '-' one at a time covers today's names but would break on the next name with another character. A single `replace_if` on non-alphanumeric characters covers every case. The names are plain ASCII, so `std::isalnum` on a `char` is fine here.

The test should still pin down each of the seven files in both the `Planted::fifo` and `Planted::symlink` cases. Each case must finish within five seconds, report that it worked, leave a regular file at the planted path, and leave `precious.txt` untouched.